The Xorg display-effects tests each repeat the same setup: start a private X server, make a temporary folder for the undo record, open the screen, look up the 1440x900 mode and the display. Only one test checks that the screen starts at 1920x1080 and that the 1440x900 mode exists; the others run without those checks. Each test also deletes its folder as its last statement, so any failed assertion leaves the folder behind in the temp directory. I want the shared setup and its preconditions in one place, checked before every test, and cleanup that happens whether or not the test passes.

Today every test in this group is a plain TEST. Each of the first three constructs a testing::XorgDummy from MORVANE_XORG_CONFIG, calls freshFolder with a hand-picked suffix ("match", "killed", "blocked") to get a clean folder under the temp directory keyed by pid, builds the marker path, creates a Screen, and gets target from screen.modeOf(1440, 900) and display from screen.display(). Only MatchChangesTheModeAndTheEndPutsItBack asserts that the size is "1920x1080" and that target is nonzero. The killed-host and blocked-main-thread tests assume both. Each of those three ends with fs::remove_all(folder). Because an ASSERT returns early, a failure anywhere before that line leaves the folder on disk.

I want a fixture named after the suite, DisplayEffectsOnXorg, so the TEST_F names stay the same. Its members hold the server, folder, marker, screen, target and display. SetUp empties and recreates the folder and asserts the two preconditions. TearDown removes the folder. gtest runs TearDown after a fatal failure in the body, so cleanup no longer depends on reaching the last line. A fatal failure in SetUp also skips the body, which is what I want when the screen is not at 1920x1080 or the 1440x900 mode is missing. freshFolder has no other callers in this file, so it can go.

Member order matters because members are built in declaration order. The XorgDummy has to come first so the private server is running before Screen connects to it. Screen has to come before target and display, which are initialised from it. I'm initialising them in place rather than in SetUp to keep the members plain values. It also lets the killed and blocked tests capture marker, target and display by reference in their child lambdas just as they capture locals now. Those children are forked, so they work on their own copies of the fixture's memory.

For the folder name I'll use the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(). That replaces the hand-picked suffixes and stays unique per test and per pid. gtest builds the fixture while the test is current, so the info is available when the members are initialised. I'd still confirm that this holds for the gtest version in use.

The fourth test, EscapeWatchHearsAnotherKeyboardButNotTheHostsOwnKeys, uses only the server today. As a TEST_F it will also get a folder, a Screen and the two preconditions. Creating and removing an unused folder does no harm. The added size and mode assertions are reasonable for any test on this server config. Its body otherwise stays as it is. In the other bodies, the repeated screen.display() calls become display, which is the same value taken once.

No new test is needed; the four existing ones are the check. They should still pass unchanged, with the preconditions now enforced in all of them. A test that fails partway should leave no morvane-fx-xorg-* folder for its pid. The match test still has to see the mode go to 1440x900 and back, and the marker appear and then vanish. The killed test still has to see the next launch restore 1920x1080 and log "display N: a resolution change is left from the last run". The blocked test still has to take at least eight seconds and end at 1920x1080.